When a row has several notes (memo fields) that point past the end of the memo file, each note raises its own error. Every control that shows one of them then reports the same row again. The user should get one message per row that names all the affected fields, says which row it is, or says it is a new row, and uses the correct Czech singular or plural.

Today `throwPastEnd` takes the memo path and one ready-made owner string. `storedMemo` builds that string with `fieldOfRow` for the single column being read, so the error only ever describes one note. A row with two broken memos therefore produces two separate errors, one per displaying control. I will change the declaration to take a `QStringList` of field names and the row number, counted from 1, with 0 meaning a new row. The message can then list the fields with `listed` and word the row part as "záznamu N" or "nového záznamu". The text has to switch between "poznámka pole" and "poznámky polí" depending on how many fields there are.

Because the signature changes, every caller needs updating. The caller in `TablePrivate` will gather every memo column of the row whose block is past the end. It skips any column whose pointer itself is malformed, since that damage is reported separately. This file also needs the `QStringList` include. A test should check that a row with two dangling memos raises one error naming both fields with the plural wording. It should also check that one dangling memo gives the singular form, and that a new row is described as such.